The test helpers can load, save and convert pictures, but tests cannot get the exact bytes a PNG file would contain for a given pixmap. Tests that compare file contents or feed PNG data directly need that, so a shared helper should return a pixmap's PNG encoding in memory.

The header already collects helpers for files and pictures as the tests see them. The rgb overloads normalise a QImage or QPixmap for pixel comparison, and QFile, QDir and QFileInfo are included for file work. Nothing gives a test the PNG encoding of a picture without writing it to disk first. A test that wants to check that written bytes match, or to paste PNG data somewhere, would have to make a temporary file, save into it and read it back. That is clumsy and ties the test to the filesystem, which matters here because the file-size-limit helper further down the header changes how writes behave.

I plan to encode into memory instead. A QBuffer wraps a QByteArray, the buffer opens WriteOnly, and QPixmap::save writes "PNG" into it. Then I return the bytes. I need the QBuffer include. The helper will return empty bytes if the save fails, and an empty or null pixmap probably gives nothing as well. A test should check that decoding the result gives back the same rgb pixels.